The Edit menu's "元に戻す(&U)" item is a disabled placeholder. It has Ctrl+Z as its shortcut but does nothing. There is no redo item at all. Users cannot take back a mistaken edit or redo a step they undid.

The Edit menu should offer undo and redo backed by the drawing's edit history. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each item should name the step it would take, such as "元に戻す: <step>", and be enabled only when such a step exists. That way users can see what they are about to reverse.

Today BuildMenus adds a plain "元に戻す(&U)" action with Ctrl+Z and disables it permanently. Nothing is connected to it, and there is no redo entry. The other Edit items (cut, copy, paste) already go through AddMenuItem, which binds a TMainWindowCommands member and a shortcut. I'll create undo and redo the same way, with new Undo and Redo members on the commands struct. That keeps the window unaware of the tree and the edit logic.

The captions change with the history, so I keep both actions in members and add ShowHistory(undoName, redoName). For each action it builds the text as caption, then ": " and the step name if there is one, then the mnemonic. It enables the action only when the name is non-empty. An empty name therefore means "nothing to do". I call ShowHistory with two empty strings right after creating the actions, because AddMenuItem gets an empty caption. Without that call both items would start with no text and enabled. The application side should observe the tree's history and push UndoName/RedoName into ShowHistory whenever the history changes. Redo needs two shortcuts, so I set the full list with setShortcuts after AddMenuItem. I give both actions object names (Undo1, Redo1) so tests can find them, and I add UndoAction/RedoAction getters.

A test should check several things. Before any edit, both items are disabled with bare captions. After drawing a shape, undo is enabled and its text carries that step's name. Triggering undo moves the name over to redo. Ctrl+Shift+Z reaches redo. It is also worth checking that the mnemonic still ends the caption when a step name is present.